Once the simulated controller has been stopped, it still opens new pseudo-terminals, TCP listeners and USB nodes when asked. A stopped simulator should refuse to serve new transports, failing loudly the way other setup failures do, so tests cannot attach to a dead controller without noticing.

Today Server::openPty, listenTcp and listenUsb go straight to creating the pty, socket or node, and they throw std::runtime_error only when a system call fails. None of them looks at running_, so after stop they happily make a new endpoint that nothing will ever service. I want a single private check, requireRunning, that throws std::runtime_error when running_ is false, called at the top of all three. Callers already handle that exception type, which makes a new error path unnecessary. The header comment on these methods also needs to say they throw once stopped.

The test should pin down both halves of stop: a client logged in over TCP sees its connection closed by the peer, and afterwards servePty and serveTcp on the simulator both throw std::runtime_error. USB takes a directory and is probably covered by the same guard. I still need to check that running_ is cleared before stop returns, so the guard sees it.